Inserting motions with a real tool fails whenever the procedure has no UCS, or when the word meant for the UCS holds the tool's entity instead. The insertion writes the UCS block and then stops when it tries to associate it with an entity that does not exist. The motions should simply be written without the UCS block, so that edits on such procedures succeed rather than abort.

Today, when the go-motions edit (EDTGO) inserts a motion, the slot tables are set up so that slot 55 attaches the UCS that PRM9 names and slot 100 attaches the tool. Both slots count as computed no matter whether that entity exists. So with DSP8's UCS word at 0, or holding the tool's entity (DSM4's modal tool), the writer emits the UCS block and then fails when it associates the entity. It stops with a bad status and the toolpath is half written. The cleaner fix is at the source: trim_block_flags should leave a slot that attaches an entity unused when there is nothing valid to attach. That means no UCS, a word naming something that is not a UCS, a UCS missing from the part, or no tool. Patching each motion writer to tolerate a failed association would miss that the block should never be written at all. The existing slot-table test then needs a real UCS and a tool id set, so that slots 55 and 100 still come out computed there.

In this file I pin the user-visible outcome. I run the scenario twice, once with the UCS word at 0 and once with it set to the tool's entity. Each run should return status 0 with changed at 1 and print nothing on eroutc. Each run should produce the expected sub-step sequence of feeds and lines. The sublist of toolpath line 0 should hold no block whose first word is 1 and whose third word is 55, meaning no UCS block is written.